The fake hidraw test devices always take output reports, so no test can cover a device that stops accepting writes while a write to its node sits waiting in the kernel, then accepts them again. Tests need a way to switch a served device between taking and refusing reports. Separately, re-adding a device at the same hidraw index reuses its HID sysfs name, which the real kernel never does.

Today a ServedInterface can only be told to stop answering with setAnswering; it always takes output reports. I want a setTakingReports(bool) that a test can flip. The waiting write has to happen in the kernel side of the fake, which the kernel-rules header describes, so the member only forwards to hidraw_kernel::setTakingReports keyed by description.index. I keep no state here, so there is one source of truth and a waiting write is released where it waits. The header comment must warn that the program has to link those rules. A test should pin that a write blocks while taking is false and goes through once it is true again.

In addToSysfs the HID directory name ends in hex(d.index + 1, 4), so a device removed and re-added at the same index gets the identical name. The kernel hands out a fresh number per added device, so I switch to a function-local static atomic counter, pre-incremented so numbering starts at 1 as before. The USB path still follows d.index. This probably needs a test that re-adds at one index and sees a new name.